When the terminal closes or a remote session drops mid-run, SIGHUP and SIGPIPE kill the devtool outright. Workbooks in progress then leave their candidate files behind. These signals should stop the run cleanly the way Ctrl-C and SIGTERM already do, with candidates removed and unstarted workbooks reported. `nohup` and an inherited ignored SIGPIPE should still be honoured.

Today StopOnSignals installs one-shot handlers, with SA_RESTART | SA_RESETHAND, for SIGINT and SIGTERM only. It saves each previous action in its own global and restores it in the destructor. SIGHUP and SIGPIPE keep their default action, so a dropped session ends the process before the stop flag is set and the cleanup runs. I will turn the two signals into a table of stop signals with per-signal flags and keep the previous actions in an array.

SIGHUP can stay one-shot. SIGPIPE must not: once the reader is gone, every later write raises it again, and a reset handler would let the next one kill the process mid-cleanup. If a signal starts out ignored, I leave SIGHUP and SIGPIPE ignored, because nohup and a starter that wants failed writes ask for that. SIGINT I take over even when ignored, since a shell without job control ignores it for background commands. Because repeated signals now arrive, the handler should record only the first one, and the header comment for received() should say so.

Tests should check these cases. A SIGPIPE sets the flag and a second one does not kill. An ignored SIGHUP is still ignored after setup. received() keeps the first signal. The destructor restores all four handlers.